The settings app's device-local executor can leave an operation hanging. When the page is rebuilt, either by a pane selection or by a change of scale, an operation whose page is replaced never reaches a final state. An outcome the poll never collects also stays held forever. Operations must always end, so callers polling them do not wait indefinitely and the executor does not stay busy.

Today rebuild_shell builds a fresh nav and page, and build_layout reconstructs the whole shell when there is none or the scale's bits differ. Neither considers the device-local operation that may be in flight for the pane being thrown away. The pending key and busy state then point at a page that no longer exists. My fix is to fail that operation before the page is replaced. I do this in rebuild_shell and in build_layout when a shell already exists. On the first build there is no page to replace. I fail the operation rather than try to carry it over, because the new page is constructed anew and holds no cell to complete it.

Separately, a pane completes its operation during its sync. So at the end of SettingsApp::sync I start the wait for the poll by calling the release of uncollected outcomes, which reads the injectable executor clock. I still need to write both helpers in executor.cpp. Tests should check three things. A selection or scale change during a pending operation yields a failure on poll. The first layout fails nothing. An outcome left unpolled past the clock's limit is released.